Rebuilding the map of entries is slower than it needs to be when a package holds many items. For every archive item it again asks the archive for its file name and copies each entry into the list. Per-item overhead should drop, because packages can be large and rebuilds happen often, while the resulting entries stay the same.

In TMapManager::Rebuild, the loop over FArchive's items sets entry.Source = FArchive->FileName() on every pass. It then calls FEntries.Add(entry), which copies the whole RMapEntry, including the Source and Path strings. Each item's source is the same archive name, so computing it once before the loop is enough. ArchiveFileName() is the natural accessor for that; I still need to check that it returns the same string as FArchive->FileName(), and that it copes when FArchive is null, since I now call it ahead of the if. Moving the entry into Add with std::move avoids a second copy of Path. Add has to accept an rvalue for this to help, which probably needs a look.

Related work elsewhere follows the same aim: TMapTextLines::Read now takes its sink by value and moves it, and reads can share a read-ahead object. A test should rebuild from a package and check that every archive entry still has Kind mekArchive, Packed true, the archive's file name as Source and the item name as Path. It should also cover the case with no archive.